Dialog option readers currently pull raw box text, for example by control names like "Text7", instead of values already checked against the dialog's declared box rules. A box the rules refuse can then reach an analysis. Readers should get checked values, and options dialogs should refuse bad boxes at OK the way run dialogs do.

Today this file has DeclaredBoxesRefusal, which returns the refusal message for a form's declared boxes, and RunDialogOk, which wraps a run. Options readers elsewhere still call ControlText on each box and pass strings on. I want one helper that runs CheckBoxes on the form's DeclaredBoxes and FormState and hands back the BoxValues. Readers can then ask for Number, Whole, Single or Holds instead of parsing text. If a reader meets a refused box, that is a program error, because OK or the window's Form_Load should already have refused it. So the helper throws ProgramFault with the form's objectName and the refusal message rather than quietly returning bad values. It moves the values out of the check.

Options dialogs have no run step, so I also want a small OK wrapper. It calls StopRun with the refusal when there is one, and otherwise calls the accepted callback. Callers such as the regression and Passing-Bablok readers and ReadSamples switch to the checked values. Tests should pin two things: a refused box stops OK with its message, and reading past a refusal throws.